The editor's handling of damaged papers is only checked for the case where the paper file itself cannot be parsed. Two other kinds of damage have no checks. One is a question entry that has no type. The other is a question entry whose type is not a number. The behaviour in each case should be fixed by tests, so the editor keeps reporting errors the same predictable way and does not quietly change how much of a broken paper it shows.

Today brokenPaperIsReported only covers a truncated paper, which gives the "修改出错！" box and leaves the stored bytes alone. The load path in cmbshijuanChange and the row handler behind selectRow probably read Timu, Daan and Tixing for each lesson and convert the type to a number. What they do when Tixing is missing or is not a number still needs a look. I want both cases pinned down in the same test, because they are the realistic ways a hand-edited or half-written paper goes wrong.

For the missing type, I build a paper with a good question, then a bare lesson with only Timu, then another good question. The listing should stop at the bad entry, so rowCount is 1. One box goes through the general error report, with the caption "Zentaro", whose meaning is unclear, and selectedRow is -1. This shows that later questions are not loaded past the damage and that nothing is left selected. For the type "x", loading should still list both rows. Selecting row 1 should fill txttimu with "2＋2＝" and set lbltal to "本试卷共有题目：2，当前题：2", then stop without any box. I clear f.boxes before each case so the captions I check belong only to that step. If the editor's current code does not behave this way, it has to be adjusted to match.